Several command test suites each define their own copies of the helpers that build the expected "Multiple Strings Found" listing lines, numbered entries, the choice prompt, and the player's open-file call. The copies have drifted: one prompt helper takes its arguments in a different order. One shared set is wanted so the expected output stays consistent and new tests can use it directly.

Right now PlayTest defines Open, Entry and a Prompt that takes only the highest index and hardcodes ".play". QueueCommandsTest defines Open, Entry, Multiple and a Prompt that takes the word first and then the highest index. TrackStartTest has its own Open, and LibraryCommandsTest builds "player.OpenFile(" + musicDir + "/...)" by hand. I'm moving these into FormFixture, which already has Red and Morva. Prompt becomes Prompt(highest, word = ".play") so the common .play calls keep one argument, and the queue test passes ".q" second. Open needs musicDir, so it is a const member and not a static one.

The callers then change. QueueCommandsTest swaps its Prompt arguments. PlayTest uses Multiple() where it spelled out the literal. LibraryCommandsTest uses Open("") for the empty-name case, which should give the same "musicDir/" text it builds by hand. The expected strings stay byte-for-byte the same, so the existing tests should keep passing with no change to what they assert.